The per-repository graph struct has the same name as the project and namespace, `Tarnwick`. This makes code like `tarnwick::Tarnwick` confusing and says nothing about what the struct holds. Give it a name that describes a single repository's graph, and update every use to match.

The struct in the `tarnwick` namespace holds nodes, edges, unresolved calls, nav data and a `repo` id, so it is one repository's graph. `MergedGraph` keeps a vector of them plus `cross_edges`. The name `Tarnwick` repeats the namespace, and next to `MergedGraph` it reads badly. I'm renaming it to `RepoGraph`, which pairs with `MergedGraph` and matches the comments that already call it "the repository graph". I'm not adding a type alias to keep the old name. Every user of the struct is in this codebase, and a plain rename leaves no second name behind.

The struct definition and its defaulted `operator==` change, and so does every place that names the type. That covers `merge_file_parses`, `build_scope_indexes`, the linker entry points such as `link_go`, the shard helpers, the index structs and `for_each_edge`. It also covers test fixtures such as `fixture_graph` in this file, where the references into `m.graphs` are typed by name. The rename changes no behaviour. The real test is that everything compiles, and any remaining uses still need a search.